The phone-number completion step edits the caller's strings in place through two out-parameters. That forces callers to make throwaway copies of the data and voice numbers before calling it. Callers should be able to pass the two numbers in and get the completed pair back as a value, with no change to the prompts or to the normalisation behaviour.

Today CompletePhoneNumbers takes data_number and voice_number by non-const reference. It rewrites either one to "Zeroed" when it is "0000000000" or "0000000". When ClassifyNumber reports LacksAreaCode, it calls AddAreaCode to prefix the area code. BriefingIntroduction therefore copies its const inputs into locals just to satisfy the signature. I'd rather return the pair. That needs a PhoneNumbers aggregate with data_number and voice_number fields, which probably belongs in the header next to the declaration. I'll take it by value and return it. Taking it by value lets the caller brace-initialise it straight from its const references. Inside, I bind references to the two fields so the existing loop and the area-code calls keep their current form and order.

I'm also dropping const on the local in AddAreaCode so the returned string can be moved rather than copied. The header declaration and every other caller need updating; those still need a look. A test should check three things: a zeroed number becomes "Zeroed", a seven-digit number gets the entered area code, and an already-complete pair comes back unchanged.